The test kit has two ways to describe a picture. One is a pixel struct stored as rows of blue, green, red bytes. The other is the project reader's `TPicture`, stored as RGB words. Every comparison between them needs a conversion step, and failures print only a hash. I want a single picture type throughout, with readable failure output for small images.

Today `LargeProject` builds its `photo` and `small` images as `CTestPixels` from `PatternPixels` and feeds them to `MakeBmp` for the sprite blocks. The project writer also carries a `ToTestPixels` helper only to turn a `TPicture` into that BGR byte form before calling `MakeBmp`, `ColorRunsBlock` or `PaletteRunsBlock`. As the builders move to take and return `TPicture` directly, `ToTestPixels` disappears. The old type is then just a second spelling of the same data, so this file's declarations should say `TPicture` too. I prefer that to keeping an alias, because comparisons can then go straight through `TPicture`'s own equality and `PrintTo`.

Only the two local declarations in `LargeProject` need to change. The loop below them should be unaffected, provided `MakeBmp` accepts a `TPicture`. The Bitmap24, Backgrounds and Sprites tests need the same rename. `StandardBmpPixels` gives way to `ReadWrittenBmp`, which is declared alongside `ReadProject` in the project reader header and throws on any BMP other than the standard bottom-up 24-bit kind.

I should also check that `PatternPixels` and `FilledPixels` fill in the fields that equality compares, such as `Scheme`. Otherwise pictures that really match could still compare unequal. The existing round-trip tests should pass unchanged.